Two places write a buffer to a file in pieces: the package writer and the replacement of the uninstall log. Each has its own loop, with the same handling of partial writes and full disks but different piece sizes. The logic should live in one place so the two writers cannot drift apart.

Today the package writer's `write` member loops over WriteFile in pieces of at most 1u << 30 bytes, calling the `write_file` test hook when one is set. `ReplaceLogFile` has its own copy of that loop using 1 MiB pieces and the `writeFile` service. Both treat a failed call as `last_error_or(ERROR_WRITE_FAULT)` and a write that takes zero bytes, or more than was offered, as ERROR_DISK_FULL. I'll move this into one base function that returns a DWORD error code rather than throwing, since the log writer returns codes and the package writer can wrap the code in its `fail`. The function takes the same hook as a `std::function` alias. When the hook is empty it calls WriteFile directly, which fits both callers' optional hooks.

The shared alias has to replace the hook member types in `package_platform` and `InstallLogServices`. The installer header then needs the base files header, and the base header needs `<functional>`. The log writer's piece size moves from 1 MiB to 1 GiB. That should be harmless, but it is a real change. Tests should cover a hook that takes only part of a write and gets offered the rest, one that takes nothing (ERROR_DISK_FULL), and one that fails without setting a last error (ERROR_WRITE_FAULT).